A server writes to a single `_kxLogfile` from several threads, and nothing coordinates those calls. Concurrent `addLog` and `flush` calls can tear or interleave lines, corrupt the pending buffer and miscount `linesWritten`. Every public operation should be usable from any thread. Each line must land in the file whole and in one piece. The object's binary layout must stay the same, because other code reads the critical-line counter at byte 512.

Right now `_kxLogfile` has no synchronization. `addLog` checks `fd`, grows the pending buffer through `reservePending`, copies bytes in, bumps `totalLines` and `linesSinceCritical`, and may call `flush`. All of that races when two threads log together. The inline getters read the same fields without any protection. The fix is a mutex in the object. There is no room to add a member freely, because the class is shared by layout: `linesSinceCritical` has to stay at offset 512 and the total size at 520. So I take the first 8 bytes of `reserved_64`, put a `mutable QMutex lock` at offset 64, and shrink the pad to `reserved_72[440]`. Static asserts will pin the offset and `sizeof(QMutex) == 8`, and the constructor's initializer needs the new pad name.

`QMutex` isn't recursive, and `addLog` calls flush while `open` calls close. So I split the work into `flushLocked` and `closeLocked`, and the public `flush`, `close` and `open` take the lock and call those. Making the lock recursive would also work, but it costs more for no gain. In `addLog` I'll do the UTF-8 conversion before locking, so the critical section stays short. The getters move out of line so they can lock too. The test starts eight threads at once on an atomic flag, and each one logs a distinct 109-byte line and flushes every 50 lines. It then checks that every line in the file is exactly one intact line and that `linesWritten` matches the total.